Several long declarations in the session delegate header are wrapped differently from the rest of the project. The return type and name stay on the first line and every parameter drops to an indented line below. The code formatter produces another layout, so the header does not match formatter output and each run shows noise. These declarations should be laid out the way the formatter does it, with no change in behaviour.

In the delegate header, URLSessionTaskNeedNewBodyStream on NSURLSessionTaskDelegate and the pure virtual URLSessionDownloadTaskDidFinishDownloadingToURL on NSURLSessionDownloadDelegate are both written as "virtual void Name(" with the parameters hanging on a line indented below. The formatter wants another shape. It breaks after the return type, puts the function name at the start of its own line and opens the parameter list there, then aligns any parameters that do not fit under the first one. The signature that follows, URLSessionDownloadTaskDidWriteData, already aligns its parameters after the open parenthesis, so these two are the odd ones out. The same treatment is probably needed in the session header and source, the file manager header, the serializer header, a lambda capture list and a few call sites. That pass should run over the whole tree at once so the layout lands in one place.

I am not editing by hand to some other style of my own. That would only come back the next time the formatter runs. Nothing about the declarations changes: parameter types, names, the pure virtual marker and the default body that passes nullptr to the completion handler all stay as they are. The comments above each method stay where they are. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences.